Opening an existing store scans the record chain through a read window that is built for the scan and thrown away afterwards. The store's own window then starts empty, so the file's end gets read again. The scan should leave the store's window holding that stretch.

Today scanChain(File&, ...) asks the file for its size, builds a local ReadWindow, and walks the chain through it. Whatever that window last held is lost when the call returns. RecordStore::readExisting already keeps its own window_, but after the scan that window has to be filled again from disk. I'll add an overload of scanChain that takes a ReadWindow& and runs the same body. The File& version becomes a thin wrapper that makes a local window and forwards to it, so other callers keep working unchanged. readExisting passes window_.

The scan still needs the file size. ReadWindow gets a file() accessor so the overload can use the window alone instead of taking the file and the window separately, which could disagree. If the size query fails, the overload returns readFailed before reading anything, and the window is untouched. The header comment should say that the window is left holding the file's last stretch. The window now lives with the store, so its buffer is left uninitialised rather than zero-filled. That way a small file touches only what it reads. A test should check two things: both overloads give the same ChainReport and visitor calls, and, if reads can be counted, reading near the end right after open does not read the file again.